When the host calls Initialise a second time with a different services object, the plugin writes its "Initialise called again" warning through the services it already holds. The host that made the second call never sees that warning. The warning should go to the services handed over with that call. The plugin should otherwise keep running on the services it was first given.

The test for a second Initialise passes the same services_ object twice and checks that services_ logged the warning at level 2. With only one object in play, it cannot show which services the warning went through. I probably need to change the entry point so that, when the plugin is already running, it logs through the pointer in the current call and does not replace the services it holds. Replacing them would break the rule that the plugin keeps running as it was. It would also leave the first services object no longer in use, even though the plugin's work is still tied to it.

The test creates a fresh host::HostServices named second and calls Initialise with it. It expects second to hold the message at level 2, and services_ not to hold it. The existing checks that follow should stay as they are: the manual instantiation still leaves InstanceCount at 2, and Shutdown ends the plugin. I should check how the entry point handles a null pointer on the second call, since it would then have nowhere to log.